Right now the program embeds only the default setup JSON. There is no built-in standard motor database. Users who pick a motor should get a shipped list of standard motors alongside their own user motor file. The list has to be available from the binary itself, the same way the default setup is, without a separate file installed on disk.

Today this file declares the embedded bytes and size for setups/default.json. It wraps them in DefaultSetupJson as a string_view, and LoadDefaultSetup parses that view. The motor database work needs a standard motor set from setups/motors.json, and it should be reachable the same way. The simplest option that fits the existing pattern is another pair of extern byte and size symbols, plus a matching accessor, StandardMotorsJson, declared in the header. That means the build step that generates kDefaultSetupBytes probably has to be extended to emit kStandardMotorsBytes and kStandardMotorsSize from motors.json, and I still need to check where that embedding is done. While I'm in here I'll also reflow LoadDefaultSetup onto several lines; it behaves the same.

The accessor returns raw text and does no parsing, so validation belongs to kx::MotorDatabase. A test should build a database from StandardMotorsJson() and check that there are no reports and a plausible count. It should also check that every entry is Standard, passes CheckMotorData, and has physically sensible time constants and current ratios.